Every keystroke in an editor with many formatting ranges becomes slower than it should be. The forms list is shared with an undo image, so editing it first copies the whole list and then walks the tail again to shift positions. Keystroke edits should do just one pass over the list.

Right now `followEdit` works out the range [from, to) of forms that the edit swallows and the `shift` equal to added minus removed. It then calls `forms.remove(from, to - from)` and goes back over every form after `from` to add `shift` to its position. When the container is shared, as it is after each keystroke once the undo image has taken a copy, `remove` probably forces a detach first. So we pay for a full copy, then close the gap, then make a second pass to shift.

When `forms.isDetached()` is false I'll build a fresh `Forms` of size `size - (to - from)`. The head [0, from) gets copied as is, and the tail from `to` goes through `std::transform` so each form's position is bumped by `shift` on the way in. Then I move the result into `forms`. That's one pass, and the undo image's copy is never touched. The detached case keeps the in-place path, which is already cheap, and the existing early return for `from == to` with a zero shift still runs first.

One edge case is `to == size`, where the transformed tail is empty. Another is a shift of zero with a non-empty range, where the copy has to match a plain removal. A test should compare results for a shared list and an unshared list across these cases and check that the original shared copy is left unchanged.